The snapshot scene header and the files around it do not follow one formatting style. Some declarations put a space before an empty argument list, and others do not. Brace initialisers and aligned comments vary, and some lines run very long. I want the code to match the project's automatic formatter so that later diffs show only real changes and no whitespace noise. Behaviour must not change.

In this header, `FunctionPainter` has its whole constructor on one long line. Empty calls and declarations are written with a space before the parentheses: `getPainter ()`, `scenes ()`, and the `std::unique_ptr<SceneComponent> ()` inside the `build` function type. The `paints` atomic is written `{0}` with a space before the brace. The neighbouring renderer, component and benchmark sources mix the same styles and also have trailing comments aligned to different columns. I'm applying the formatter's rules instead of hand-fixing each file, so the result will match whatever it produces later. Under those rules an empty argument list loses its space and a non-empty one keeps it, as in `findScene (const std::string& name)`. Brace initialisers lose the space. Long declarations break and align their continuation parameters, and trailing comments line up again.

Every edit is whitespace only. No name, signature or default changes, and the std::function type keeps the same meaning without the space. A build plus the existing snapshot and benchmark runs should pass as before. I'll also check that re-running the formatter leaves these files unchanged. Other sources probably need the same pass.